A contact or recipient whose name or address is in a script that the ANSI code page cannot represent, such as Cyrillic, has to survive a one-off address intact. A one-off created from wide texts with MAPI_UNICODE should store its texts in the published UTF-16 layout. Opening that entry should return the name and address exactly as given, and so should resolving a recipient that carries only the entry. Nothing guarantees this today. The new path that addresses mail to a contact depends on it, because that path lets ResolveName fill a recipient from its entry ID.

The address book tests cover one-offs built from 8-bit texts: they keep their address and rich-info flag, and a missing address is rejected. No test covers the wide case. The recipient reader now prefers the PR_DISPLAY_NAME_W, PR_ADDRTYPE_W and PR_EMAIL_ADDRESS_W columns and converts them to UTF-8. The new address command also hands ResolveName a recipient that holds only PR_ENTRYID and PR_RECIPIENT_TYPE when the contact already has an entry for that address. If any step of the one-off path narrows to the ANSI code page, a Cyrillic name would degrade before it reaches the message. I need to check that the runtime really keeps these texts wide, and then pin that down with a test.

I am writing the test at the level of the address book rather than through the client command. It exercises the three places where a one-off's text can be lost: CreateOneOff, OpenEntry on the resulting IMailUser, and ResolveName on a recipient that has only the entry. A test at the command level would mix in contact field lookup and message saving, and a failure there would be hard to trace back to its cause.

The entry bytes should follow the published one-off layout, so I check the bytes directly instead of trusting a round trip that could hide a private encoding. The four bytes at offset 20 should be two zero bytes followed by 0x01 0x80, which is the flags word 0x8001 in little-endian order. From offset 24 onward the entry should be the name, the type and the address, each in UTF-16LE and each ending in a zero unit. A small lambda builds that expected byte string from the u16strings so the test needs no hand-written bytes. I also pass MAPI_SEND_NO_RICH_INFO so the test can confirm that the flag survives alongside the Unicode bit.

For the values read back, I request the _W tags and require the returned type to be PT_UNICODE. Otherwise a provider that answers with PT_STRING8 could pass by accident. A small helper returns "<not wide>" in that case, so a failure shows the cause. Comparing in UTF-8 through Utf16ToUtf8 keeps the expected strings readable, and that needs the codepage header. Both the name and the address contain Cyrillic letters, including an internationalised domain, and no Windows ANSI code page for Western scripts covers all of them.

For the resolve step, I build a one-entry ADRLIST with the fixture's AdrList and Long helpers, holding PR_ENTRYID and PR_RECIPIENT_TYPE. After ResolveName, the row should carry the wide display name and email address taken from the entry, and PR_SEND_RICH_INFO should be false. ResolveName may reallocate the row's properties. The list therefore has to be released with FreePadrlist, which frees each entry's values, and MapiBuf's pointer has to be cleared afterwards so the list is not freed twice.

If the runtime currently narrows the texts anywhere, in CreateOneOff, in the mail user's property handling, or in ResolveName's fill-in from an entry, those places must change so this test passes. The recipient-table reader and the client's address command then build on that guarantee.